When a wrapped text field holds a word wider than itself, such as a folder's path in a "cannot save" message, the word is cut wherever the field runs out. That gives pieces like "/home/play" and "er/profile", which are hard to read. Such a word should break just after a slash inside the piece, so each line ends on a whole path part. A word with no usable slash should still break at the field's width.

In Application::drawText, a word wider than the field is broken in a loop. fittingPrefix measures how many characters from `from` fit in the width and fills `piece`. If the rest of the word doesn't fit, the piece closes a line and `from` moves on by that count. The cut lands wherever the width runs out, so a path gets split in the middle of a directory name. The fix is to look for the last '/' in the piece after fitting it. If one is found, the piece is shortened to end just after it, `count` becomes slash + 1, and both the line and the advance use that.

Edge cases. A slash at position 0 is skipped, because cutting there would leave a one-character piece like "/abcdefghijklm" → "/". In that case the old width cut stays. The final piece that fits is not touched, since the loop breaks before the slash search. I shouldn't try to generalise this into breaking at other punctuation, because only paths are at stake. The test table needs new expectations for the two path cases. It also needs a "/abcdefghijklm" case to pin the leading-slash rule, while the long slash-free word keeps its fixed-width pieces.